The largest clock time, 59:59, appears as a bare 3599 where the board, the benchmark and the journal's limits each need it. The journal also keeps its own copy of the field and clock limits. Everything should share the match's own largest time and field limits, so the bounds cannot drift apart.

Today the Match header describes LastClockTime as the last match time accepted from typed entry, and reset returns to it. Yet nothing in Match names the largest time typed entry can take, which is also the reset time, 59:59. So frmScoreboard and the journal benchmark each pass 3599 to ClockKeyPress, and JournalFile checks clockSet and lastClockTime against a kClockLimit of its own. It checks fields against its own kFieldLimits table, even though Match already has UpperLimit per field. I'll put a static constexpr of 59 * 60 + 59 in Match beside the field counts, so Match owns the value and every caller reads it there. A second copy inside the journal is what I want to avoid.

The TimeAd comment encodes 37/39/38 as magic meanings. The journal now names those values (home holds, nobody holds, guest holds), so I'll shorten the comment to "who holds time advantage" rather than restate numbers in two places. Callers must switch to the new constant and to UpperLimit indexed from pledHomeScore, and the journal now includes clock/Match.h. Tests should pin every value at its top round-tripping: clockSet at fromSeconds of the largest time, and lastClockTime at it. One above each limit, and one above each field's UpperLimit, should be refused with the field's name.